When a vault is opened again while the indexing of an earlier opening is still running, the two openings can overlap. The new opening's scan can wait on the old one's hold on the database, and two indexing threads of the same instance can write the same index folder. Opening a vault should run only one opening at a time. A new opening should end any earlier indexing before it starts its own, so the index folder never has more than one writer in this instance. Tests also need a way to keep an indexing run alive long enough to reopen during it.

Today the application state holds the shared IndexingState, the vault manager, the graph, the search service, the vault path and the set of unindexed notes. Nothing in it knows about the indexing thread itself. "open_vault" scans with no lock held and hands the indexing to a thread that holds only the IndexingState and the event sink by reference count. The thread runs to the end whatever happens. Two openings in quick succession can therefore overlap. The second one's scan can wait on the first one's database transaction, and both threads can create a SearchService on the same index folder. "complete_vault_indexing" could also create its service while an old thread still writes there.

The cause is that the state never owns the thread, so no later opening can stop or wait for it. I want the state to own it. I'll add an IndexingRun held in AppState. It keeps a std::jthread, so a stop token comes for free and join-on-destroy is automatic. It also keeps a std::shared_future that becomes ready once the thread has released the index folder, so "complete_vault_indexing" can check whether it has finished. running() checks that future with a zero wait, and stop() requests a stop and joins when the thread is joinable.

I'll put it in the state as Guarded<IndexingRun> and declare it last, so it is destroyed first and its thread is joined before the other parts go away. I'll also add a plain std::mutex, openings, which an opening holds for its whole run. That gives one opening at a time, rather than relying only on the indexing-run lock, which would not cover the scan. In the lock order, the indexing run comes before every other part, and I have to document that in both the state comment and the commands comment.

The thread side needs to change as well. run_indexing and index_notes take the stop token and check it before each note and between phases. A stopped run leaves the indexing status alone, because that status now belongs to the opening that stopped it. It skips the commit of its partial additions, since the next opening indexes every note again. It still sends its completion event, so send_complete moves out of the early-return failure paths to a single place. The promise behind the future has to be set on every path, including the error paths, or the next "complete_vault_indexing" would wait forever.

For tests, I'll add before_each_note, a std::function taking the stop token. It is empty in the application, and each opening's thread copies the value present when the thread starts. A test can block in it until a stop is requested. That lets a test pin down that a reopening stops the earlier thread and does not hang. It should also check that the stopped run leaves the status to the new opening and sends only its completion event, and that the index folder afterwards holds the second opening's full index.